When the device server resets a TCP connection in the middle of an application's write, the Windows 9x (VxD) port keeps draining the rest of that write from its transmit ring or one-shot block. The remainder goes out on the next connection, after a hole, and the application is never told. What is wanted: once such a reset cuts a write, whatever is still queued of it is dropped and counted as not sent. The application's next write then fails with a hardware error, and the write after that starts afresh. Data that arrives with a gap in it is worse than a reported failure.

Today DrainTransmit takes at most one copy's worth of bytes out of the transmit ring (or the one-shot block) under the ring's lock. It hands them to connection.Write and reports whether anything is left. A long application write therefore reaches the chain in several pieces. If the device server resets the connection between two pieces, or during one, the next call simply sends the following piece, and the transport may open a new connection for it. The server then receives the tail of a write without its middle. Nothing on the port's side records that this happened, and the later Write calls succeed as if all is well.

The transport side now reports the event through a once-only TakeWriteCut and accepts dropped bytes through CountNotSent. My job is to act on it in the port. I check TakeWriteCut in two places. The first is before taking a piece, because a reset can land in the transport's work items between drains. The second is right after the send, because the reset can come while this very piece is being sent. Each time, CutWrite empties the ring and the one-shot block under the ring lock, sets m_writeCut, passes the dropped count to CountNotSent, and calls AfterTransmit(true), so that a writer waiting for room wakes up. After a cut on the post-send check I also set *emptied, because the ring really is empty then.

The clearing code is already in Purge, so I move it into DropQueuedLocked and call it from both places, which keeps the two in agreement. Write consumes the flag with std::exchange under the same lock and fails with IE_HARDWARE, setting *written to 0. I fail only the next write, not every write after it. The application learns of the cut once and can then carry on, with the following write going out on a fresh connection. Failing every later write would leave the port stuck. Ignoring the flag and only counting the loss would hide the hole from the application.

There are edge cases. A cut left over from one session must not fail the first write of the next, so RunWorker clears m_writeCut under the lock when a new connection starts. StopPortThread still reports the unsent bytes at the close. It now passes them through the UndeliveredData struct, since ReportDataNotDelivered takes that struct and also reports bytes on connections the peer reset. What CutWrite drops goes to the transport through CountNotSent, not into UnsentBytes, so it is probably not counted twice, though that is worth a check. The NT side's LogDataNotDelivered and the test fakes change with the struct, and the VxD side's LogDataNotDelivered stays empty.

A test should fill the ring with more than one copy's worth and make the fake transport report a cut after the first piece. It should then confirm that the rest is not sent, that CountNotSent gets the dropped count, that the next Write fails with IE_HARDWARE and 0 written, that the Write after that succeeds, and that a flag set in one session does not carry into the next.